The mortgage flow UI test is fragile on this back end. An earlier step, the calculator, fails to load its lists and leaves an error banner in the overlay layer. That banner leaks into later steps: it appears in the personal-info and contact-data screenshots, and it breaks the check after the failed registration, which expects exactly one snackbar. Each step's screenshots and banner assertions should reflect only that step. The test should confirm that the registration failure shows its own error banner, whatever other overlays exist.

Right now the personal-info part of the test taps furtherButton and waits for the kSubjEdit request. It then waits until the page is no longer busy and checks that it has a non-empty error. After that it requires snackBars()->rowCount() to reach exactly 1. The calculator step earlier in the flow probably already pushed an error banner when its lists failed, so the overlay model can hold more than one entry, or a stale one. A bare count then says nothing about whether the 500 produced its own banner. Screenshots taken at mortgage_personal_info and mortgage_contact_data also capture banners that belong to other steps.

I'll use FlowApp::clearOverlays() to reset the overlay state at step boundaries. One call goes before the first personal-info screenshot, since the calculator's banner is not this step's. One goes right before tapping furtherButton, so anything the passport-scan part left behind is gone. One goes before the contact-data screenshot. Counting rows would still be brittle even after clearing, because another overlay could show up on its own. So I'll replace the count with a predicate that walks snackBars()->items(). It casts each item to TopSnackBarEntry and looks for one whose title() equals page->error() and whose kind() is "error". I'll poll it with QTRY_VERIFY_WITH_TIMEOUT using the same 20000 ms as the other waits. That ties the banner to this exact failure.

A few things need checking first. clearOverlays must be a static on FlowApp. The snackbar model must expose items() as a list of QObject pointers, and TopSnackBarEntry needs title() and kind() accessors; I should check all of these before relying on them. The checks after the banner stay as they are: flowTop() is still MortgagePersonalInfoRoute and the draft's lastPage is still personalInfo.